Sealing a backup is slower than it needs to be when a run has many files. The files are sealed strictly one after another, although they are independent of each other. Each object also draws its random material (content key, ids, envelope nonces) in many separate small calls. Backups with many files should seal on several threads. The result must stay the same: objects and manifest entries in input order, and on failure the reported error is the first one in input order. The content key must still be wiped on every path.

Today `run_sealing` loops over the files and calls `seal_file(i)` for each in turn. `NORVO_ASSIGN_OR_RETURN` stops at the first failure, and each sealed pair is pushed into `objects` and `entries`. Inside `seal_object`, the content key comes from `ObjectContentKey::generate()` and its id from `KeyId::create()`. Then three envelopes are sealed: payload (through `seal` or `seal_in_place`), wrapped key and label. Each of them draws its own envelope id and nonce. Last, `ObjectId::create()` draws the object id. That adds up to several separate trips to the random source per object, and the whole run uses one core.

The files share nothing except read-only inputs such as the master key and its id. The owned-file path only touches `files[i - borrowed]`. So the loop can run on a few threads. Once it does, the many small random draws per object become worth collapsing. The envelope side is gaining overloads of `seal` and `seal_in_place` that take a `Fresh` span: 16 bytes that become a v4 envelope id, followed by the nonce. That lets me draw everything one object needs in a single `fill_random_or_exit` call into a `SecretArray`. That array wipes itself when `seal_object` returns, on every path, just as `ObjectContentKey` did. The key id and object id come from `Uuid::v4_from` over their 16-byte slices. The content key and the three `Fresh` values are spans into the same buffer. The buffer lives until `seal_object` returns, and the envelope copies the nonce, so the spans never outlive it.

For the loop, I use `for_each_in_parallel` with `parallel_threads(count)`. Each result goes into a slot in a vector of `std::optional<Result<...>>`. The optional marks slots that were never filled, so I don't need `Result` to be default-constructible. The callback returns whether the seal succeeded, presumably so the helper stops handing out later indices after a failure. Afterwards I walk the slots in order, return the first error, and move the successes into `objects` and `entries`. I reset each slot as I go so memory is freed early.

This relies on the helper finishing every index below a failing one. I need to check in parallel.hpp that it really guarantees this; otherwise dereferencing an empty optional before the failure would be wrong. Some work may be sealed past the failure and then discarded. That is acceptable because nothing is stored at this stage.

Both callers of `seal_object` must change. The lambdas in `encrypt_object` and `run_backup` now take the extra `Fresh` argument and pass it to `seal` or `seal_in_place` respectively. A process-level random failure still exits through `fill_random_or_exit`, as before. With zero files, the vector is empty and the helper should do nothing. I want to confirm `parallel_threads(0)` behaves sensibly there.

Tests should pin down several things:
- Objects and manifest entries come out in input order.
- When one file in the middle fails, the error returned is that file's, and not a later one's.
- Across many sealed files, every object id, content key id, envelope id and nonce is distinct, and the ids are version-4 UUIDs.
- Unwrapping the wrapped key with the master key yields a key that opens the payload.
- The label envelope decrypts to the file's label, so the slices of the shared buffer are not mixed up.